The announcer screen builds and owns its own desk and station server, so the desk's database and state last only as long as one window. Other code, like the error report, has to find the desk through a loaded window. The desk and station should belong to the running program and outlive any screen, and the timing benchmarks must keep measuring server refresh under that arrangement.

Today measureServerRefresh default-constructs an AnnouncerScreen and opens the path through screen.desk(), because the screen owns its desk and station. I am moving that ownership into an AnnouncerSession. The screen will take the session's desk and station by reference and will no longer have a default constructor, so this benchmark has to build a local AnnouncerSession and pass session.desk() and session.station(). Declaring the session first makes it outlive the screen, which matters because the screen only holds references. The other timing helpers, such as refreshTime and runOnScreen, and the tests need the same treatment, as do the gallery and the intro window. I will not go through a program-wide singleton here, because a session scoped to the function keeps each measurement isolated.

While I am in fillServer, I will store feed::demoMessage(i) as it is, without wrapping it in feed::withCrLf. That matches how the gallery feeds rows through feed::addAnnouncement. I still need to check that this is the message form the refresh path expects, so the timing stays comparable. The benchmark should still fill 10000 rows, open the path through the session's desk, and report the best of 5 refreshes.